The bwt_host usage message is typed out in full twice: once for --help and once when no scene script is given. The two copies can drift apart when options change. There should be a single definition, so both paths always print identical text.

Right now main prints the same long usage string from two places. The --help/-h branch writes it to std::cout and returns 0. The missing-script check writes it to std::cerr and returns 1. The strings currently match, but every new option means editing both. Forgetting one would leave the error path describing a different interface from --help.

I'll put the text in a single file-scope constant array and stream it from both places. A const char array fits because the text is fixed and needs no formatting. A helper function that takes a stream would also work, but it adds more than two call sites justify. The streams and exit codes stay as they are, so --help still goes to stdout with status 0 and a missing script still goes to stderr with status 1. The unknown-option error still prints only its own message, without the usage text. A test should check that the --help output and the stderr output for a missing script are byte-identical, and that both exit codes are unchanged.